The end-to-end test harness can't reproduce a few real console conditions. It has no way to keep standard input open after the given input, like an idle terminal. It can't stop reading standard output so the program's writes stall. It can't start the program with no standard output or error, or send a console event at the moment output is full. Tests need these to check how the program behaves in those situations.

Right now RunOptions holds only the input text, the console steps, environment changes, a data limit and a timeout. The child is always started with both output streams read continuously and standard input closed once the given input has been written. A ConsoleStep can only wait for text and then a delay. None of the harder console situations can be expressed, so I'm adding four flags to RunOptions: inputStaysOpen, outputUnread, withoutOutput and withoutError. runQuorvale passes them through to ChildProcess::Options. I'm also adding an afterOutputBlocks flag to ConsoleStep so an event can be timed to the point where standard output is full.

A step with afterOutputBlocks only makes sense together with outputUnread. On POSIX I detect the full pipe by polling a kept copy of the write end for POLLOUT. That copy has to be closed when the child is reaped, or readers would never see end of file. The Windows implementation probably needs the same additions and still needs a look. If the full state never comes within the timeout, the step should fail as "(standard output full)". Tests should pin down both outcomes: the event is delivered while output is full, and the step fails when the pipe never fills.